When a release is published with deltas from several earlier versions, each delta currently unpacks the new archive again. With many old versions, a release does the same unpacking over and over, which wastes time and scratch disk space. The new archive should be unpacked only once per release, and every delta should be built against that single copy. The deltas and their signatures must come out the same as before.

Right now make_release loops over item.deltas and calls make_delta_between_archives once per delta. Each call creates its own Scratch and unpacks both the old and the new archive, then makes the delta, and the loop signs it and records its length. The new bundle is the same for every delta, so its unpacking and its bundle_version lookup are repeated once per earlier version. I want a batch entry point, make_deltas_between_archives, that takes pairs of old archive and output path plus the single new archive. It unpacks the new archive once, computes new_version once, and then handles the old archives one at a time. Each old tree is removed before the next one is unpacked, so scratch use stays at roughly one old tree plus the new one. For that, the cleanup loop in ~Scratch becomes a remove_tree helper I can call between iterations. The single-delta function stays and simply forwards one pair.

In make_release I first create every PendingFile and collect the paths, then make one batched call. After that I finish, sign and measure each file by index. An empty deltas list has to return early, because the scratch directory is placed beside the first output. A test should check that a release with two or more deltas still produces valid, signed delta files with the right lengths.